When a tag rewrite of an audio file is killed partway, its temporary file stays in the folder beside the song and is never cleaned up. Today only a settings save cleans up after its own killed saves, so tag rewrites leave litter that piles up. Any tag write or tag removal into a folder should also clear what killed writes of any kind left there. It must not touch a temporary that a running rewrite still holds, or anything that is not one of ours.

At present, WriteTag and RewriteWithoutTag in the ID3v2 writer go straight to opening the file. RewriteWithTag creates a temporary through fs_.createTemp, writes, fsyncs and closes it, then sets the mode and renames it over the target, removing it if anything failed. If the process dies before the rename, the temporary stays for good. The stale cleanup that existed lived in the atomic-file code and was scoped per target. That code now delegates to a shared temp-file module, and the test expects a save into a folder to clear stale files of every kind there.

So at the top of both public entry points, once targetPath gives a non-empty path, I call platform::sweepTemporaries on platform::folderOf(path). I do it in the writer and not in each caller, so every tag save sweeps. The sweep tells a killed writer's file from a live one by its lock, and createTemp's file is now documented as locked until its last descriptor closes. That breaks the current order in RewriteWithTag. Once fs_.close(fd) runs before setMode and rename, a concurrent sweep from another save could delete our temporary between the close and the rename. So I keep the descriptor open until the rename or the remove has happened, and close it after. The failure path still removes the temporary and returns false.

Older tag temporaries took no lock, and the test shows the sweep leaving those alone while fresh and removing them once untouched for long. Symlinks, folders, fifos, other users' files and names not of our shape should survive. The test should check all of that, along with a killed tag rewrite's file going at the next tag save.